On the subject names page of the data window, the splitter's first pane can be narrower than the names grid. Some of its columns are then cut off or hidden. The names grid should always open wide enough to show every column whole, and the colour panel should get the rest. The other pane on each page should still keep a sensible share of the window.

Right now applySplitter takes the remembered position from ws_.configuration->splitters[page]. If that value is under 200 it uses the per-page fallback instead, which is 450 for page 0. It then clamps the position so the second pane keeps min(120, total/3). Nothing checks how much room the grid actually needs, so on page 0 a saved or fallback width can hide columns of the subject names grid.

For page 0 I'll work out the grid's full width as the vertical header's size hint, plus the vertical scrollbar's size hint, plus twice frameWidth(), plus the width of every column. I'll take the larger of that and the stored position. The later clamp still has the final say, so on a very small window the grid can still end up narrower than its columns. I'm also changing that clamp to keep total/3 for the second pane, because the old 120-pixel cap made it too small on wide windows. The existing test expects exactly 450 for SubjectNames. It should now check that the first pane is at least the larger of 450 and the sum of the column widths.